The Food Database window always uses the single global data module, even though its base class is already built around a data module reference. So a test or a second window cannot give it a module of its own. Tests have to read and set state such as FoodDBBaseAmount and RecipeAddSource through the global, and the window stays tied to one app-wide instance. The window should work entirely against the data module it is given when it is constructed. It should never touch the global, so it can be set up in isolation the same way the Favorites window can.

Today FoodDatabaseWindow takes only a parent. It passes *DataModule2 to FoodListWindow and then reaches into DataModule2 everywhere else. A file-local helper canusda() returns DataModule2->canusda. Most of the class goes through that global: the base-amount lambda in the panel setup, the afterScroll subscription, followRows on canusda_DS, the grid's data source, FoodDBSaveLayout, FoodDBBaseAmount, MealName, FGroup_Lookup, windows.selectRecipe and windows.searchReplace. It is also how the module is passed to addToFavorites, addToShoppingList, copyToSearchAndReplace and SelectPersonFavoritesDialog. The base class already accepts a module by reference, so the window holds the dependency twice, and only one of those paths can be injected.

The root cause is this hidden global. A test that builds its own module, as the add-food tests and the window test do, cannot point the window at it. Those tests end up asserting on DataModule2->FoodDBBaseAmount and setting DataModule2->RecipeAddSource. That only works if the global and the test's module happen to be the same object.

I'll add a DataModule& parameter to the constructor, ahead of parent, with no default, so every call site has to choose. I'll keep the module in a data_ member, declared in the header next to services_, and use it everywhere. I could ask the base class for its module instead of keeping my own reference. But I'm not sure FoodListWindow exposes one, and a member matches the pattern I'm applying to FavoritesWindow at the same time, so both windows look alike. The canusda() helper goes away and calls read data_.canusda directly. A wrapper would only hide which module is used.

Lambdas that captured nothing and read the global, such as the base-amount getter passed to buildPanel, now have to capture this. That works because data_ is set in the constructor's initializer list before the body runs buildPanel. The same holds for the afterScroll subscription and followRows, which are set up later in the body. The initializer list names data_ after the base class, and the member is declared after the base, so the order matches and the compiler has nothing to warn about. The window stores a reference, so the module must outlive it. That already holds in the tests, where the module is a fixture member and the window is a unique_ptr. I still need to check the real call sites that construct this window, probably in the main window or wherever windows are created, and pass the real module there.

Other code changes with this. The header's constructor signature changes. FavoritesWindow gets the same treatment, with its own favorites() helper removed. Both test fixtures have to pass their module. The SelectRecipe hook in the add-food test reads RecipeAddSource, so it needs a const DataModule& passed in rather than reading the global. The assertions on FoodDBBaseAmount and RecipeAddSource switch to the local module.

The tests should pin down that the window's behaviour follows the module it was given. Moving to a food fills FoodDBBaseAmount on that module. A zero base amount set on that module makes adding to favorites or to Search and Replace refuse with the same message as before. The recipe commands are enabled only once that module's windows.selectRecipe has a registration. The recipe hooks see the RecipeAddSource set on that module. If any path still used the global, these checks would fail once the test module and the global differ.